Syncing a folder to a network target is slow. Each folder pair's source listing and target listing are read one after the other, so the wait for the remote target adds directly to every folder. The two listings should overlap so large trees sync faster, with no change to any decision made.

Today SyncFolderPair builds the source TZanFileList, checks it against the FolderChain for links back up the tree and for job targets, and only then builds the target TZanFileList. On a network target most of a listing's time is spent waiting for answers, and that wait is paid in series for every folder. I want to start the target listing on a helper with std::async(std::launch::async) before reading the source, and collect it with get() where the target listing is built today. Every comparison and deletion decision stays on this thread. The error check, which refuses to treat an unreadable folder as an empty one, still sees both listings.

On the two early returns the future's destructor blocks until the helper ends. That adds some time on those paths, but it keeps the by-reference capture of TargetFolder valid. The listing must never outlive the call. Whether TZanFileList's constructor can throw still needs a look. A throw would come out of get(), but on an early return it would be silently dropped. It also needs a look whether building a listing touches any state shared with this thread. SyncProgress stays on this thread only. A test should check that the results for an unreadable target and for a link back up the tree are the same as before.